Loading a mapping whose merge keys name earlier mappings several times gets very costly. For example, forty mappings that each merge the previous one twice would mean about 2^40 merged pairs if every merge were copied wherever it is named, although each result has only 41 distinct keys. Such documents should load quickly when the merged result is small. Merges whose real result outgrows the limit must still fail with "exceeded the limit of 1000000 nodes expanded through aliases", not with some other composer error.

Right now, when `Construction::push` meets a mapping flagged `mergesKeys`, it calls `flattenInto(node, alias, budget_, flat_)`. That appends every merged pair, recursively, to a shared `flat_` vector, and `finish` erases the frame's range afterwards. The cost follows the number of paths through the merge graph, not the number of distinct keys. A chain where each mapping merges its predecessor twice doubles at every level, even though duplicate keys collapse to one at the end. Deduplicating after flattening does not help, because the blow-up happens while flattening.

So I am moving flattening into a `merges_` member (`MergeFlattening`) built with the same budget. It returns a range with begin, size and whether keys may still repeat. It folds merged keys by their text, so each key is kept once. `pairAt` then reads through `merges_.pairAt(frame.flatBegin + index, frame.alias)`. `finish` no longer trims a vector, since the flattening object now owns that storage. `frame.dedup` follows what the flattening reports instead of always being true.

Folding by text only works for scalar keys. A collection key has no text until it is built, so copies of it must be kept, and a fan-out of them still has to hit the budget. The old fan-out test used empty mappings, which folding would now make cheap, so it switches to a `[k]` key. It also asserts the exact limit message instead of just the composer kind. Two limits still need tests. A 3000-long chain where each mapping holds all earlier keys is truly millions of entries and must still stop. Merged values are built for every mapping that merges them, so values that double through sequences must be charged too. A benchmark on the forty-level chain should show the cost stays small.